The command-line tools print one record per line, with fields separated by tabs. A name or value that contains a tab, a line break or a backslash currently breaks that layout, so scripts reading the output misparse it. Every field should be written so that each line stays exactly one record.

Today PrintFields joins the fields with tabs, adds a newline and writes the result to stdout unchanged. Case data such as design, object and variable names is free text, and the hostile-folder tests show names can contain almost anything. A tab inside a name therefore splits one field into two, and a newline splits one record into two. I want an escape that can be reversed. Backslash must be escaped first so that a literal "\t" in a name stays distinguishable from a real tab. CRLF and a lone CR both become "\n", which folds the three line-break forms into one spelling.

The evaluate command builds an object path that joins names with "/". A "/" inside a name then looks like a separator. So that command escapes each name itself, writes "/" as "\/", and marks the path field as already escaped so PrintFields does not double its backslashes. For that reason PrintFields takes a list of field indexes to skip, with an empty default for existing callers. The help text and header comment need updating. Tests should cover a tab, a newline and a backslash in a name, and a path whose name contains a "/".